In the notepad editor, text in a proportional fallback font does not line up in columns. Double-byte characters and tabs do not land on a fixed column grid the way the large-file view lays them out. The editor should place each line's characters on the same column grid as the view, so both views show text the same way. Keyword highlighting should keep working on top of that.

Today KeywordHighlighter only builds one background format and calls setFormat over each range that keywordRanges finds. Nothing controls character spacing, so the editor's glyphs fall wherever the font's advances put them. The large-text view already works with a column grid, and the editor should use the same one. The highlighter runs for every block and is already allowed to set per-character formats, so it is the natural place to apply the grid's spacing. To do that it needs the font, so the constructor takes a QFont and keeps a CellGrid member.

In highlightBlock I apply grid_.spacing(text) first and then lay the keyword backgrounds over it. A plain setFormat with a fresh format would wipe out the spacing, so for each keyword character I read format(i), add the background, and write it back one character at a time. The window has to pass textFont() when it creates the highlighter, and set the tab stop from the grid. A test should check that highlighted characters keep their spacing and that unmatched text still gets the grid layout.